The sound tests include a table-driven check that reaches into the raw bytes of a generated wave file. It assumes the samples start right after a fixed 44-byte header and are stored as 16-bit little-endian values. The test suite is being tidied, and this check should go. The remaining sound tests should judge the audio by how it sounds, as measured through the buffer, and not by the exact byte layout of the file.

Today samplesAreRoundedAndClamped writes one value into an AudioBuffer at index 3 and turns it into bytes with WavBytes. It then reads the result back through the file-local helper sampleAt, which computes 44 + 2 * index and puts a signed 16-bit value together from two bytes, low byte first. Its rows pin 0.5 to 16384, 1.0 to 32767, 1.7 to 32767 and -3.0 to -32767, and they also check that the neighbouring sample at index 2 stays 0. That ties the test to the header size and sample encoding of the writer rather than to anything the game hears. Other tests in this file, such as the knock check built on Loudness, work on the buffer itself.

I am dropping the test and its data function, and with them sampleAt, which nothing else in the file uses. That keeps the anonymous namespace down to Loudness. The test further down, about wave files that cannot be written and the bytes of written ones, stays as it is. I still need to check whether rounding and clipping of out-of-range values is pinned anywhere else. If it is not, that behaviour loses its direct check, and the writer's clamping should get a look before I rely on it. No new test is needed for this change itself.